In the rename window, picking the addition (or ending) that is already shown from the drop-down list does nothing today. It should count as a user edit, just as choosing a different item does, and so leave the Rename button disabled. The file selection's mask box has the same gap: re-choosing the shown mask does not re-list the folder. Users expect any choice from a list to take effect.

Right now frmRename ties cboEnd_Click and cboDop_Click only to QComboBox::currentIndexChanged. If the user opens the list and confirms the item already shown, the index does not change, so no handler runs and cmdRename stays enabled. I will also connect activated, which fires on every choice the user makes, to the same handlers. I keep currentIndexChanged connected because a change made from code alters the index without raising activated. A choice of a different item will then call the click handler twice. That is probably harmless, but I still need to check it.

For the mask box in FileSelection, the activated handler returns early when both lists already use the current pattern. That check is exactly what blocks a re-list on an unchanged choice. I will instead note when editTextChanged has just run the steps, clear that note on the next event loop pass, and skip the click only when the note is set. The test should open the popup, press Return on the shown item, and check that the text is still "-" and cmdRename is disabled. A companion test should confirm the folder is re-listed and that no Change entry appears in the log.